The render loop is wired in two places. With a window, the form hooks MMWaveout1's OnBufferLoad itself through its MMWaveOut2BufferLoad handlers. Without a window, the chain's AttachSynth installs its own copy of the same lambda. The form also has to unhook the event in its destructor and whenever the source is replaced.

The form should only edit the synth, and the program's audio chain should own the render loop, so that both paths run one and the same code.

Right now MainForm::SetDspSource does two things. It stores the head, and it assigns a lambda to head->OnBufferLoad that calls MMWaveOut2BufferLoad, which ends in Eng.RenderBuffer. The destructor and any re-attach clear that hook again. MainChain::AttachSynth sets up an almost identical lambda on MMWaveout1 for the windowless case, which means the null check and the lpData cast live in two places. The duplication exists only because the form took over a job that belongs to the chain.

My plan is to move the binding into MainChain behind a private RenderFrom(PatternSynth&), which captures synth.Eng. AttachSynth will call it and then set the PCM format at once. AttachForm will call RenderFrom(form.Synth) and leave the format to FormCreate, as it does now. I am not making the form call back into the chain, because that would keep the form coupled to the chain. The template AttachForm already has the form and its synth, so it is the natural place for the call.

SetDspSource then shrinks to storing the pointer, and the destructor no longer touches OnBufferLoad. The lambda still bails out when hdr or lpData is null, and I keep the alignment comment with it. The comments that mention MMWaveOut2BufferLoad need rewording: the form header, the Engine comment and the TransportDevice comment.

Tests that drove the form's handler directly have to wire OnBufferLoad on their head themselves, straight to form.Eng.RenderBuffer. A test should pin down that after AttachForm, pulling a buffer through MMWaveout1 renders the form's synth. It should also pin down that with PlayPattern 0 nothing in the buffer is touched.